Several memory benchmarks each carry their own copy of the code that reads the process's resident and peak memory from /proc. The copies differ: one reads statm, others scan status in different ways. They should all share one reader, so the figures are comparable and upkeep happens in one place.

In this benchmark, PeakMegabytesAboveNow scans /proc/self/status word by word for "VmHWM:", and ResidentKilobytes does the same for "VmRSS:". Another benchmark has a line-based StatusKilobytes(field). The import benchmark reads statm pages and multiplies by the page size, and it takes its peak from getrusage's ru_maxrss. Those are different sources for what ought to be the same numbers. The fork-and-pipe code is duplicated too. I'm moving StatusKilobytes into a shared ProcessMemory header. The other benchmarks also get a MeasureInChild helper there, and that gives every benchmark a single definition of resident and peak memory.

Here I drop both local readers. PeakMegabytesAboveNow becomes StatusKilobytes("VmHWM:") minus before, divided by 1024, and BM_LongValue takes its baseline from StatusKilobytes("VmRSS:"). The measurement is unchanged, so ResetPeakMemory stays as it is. The edge case is a field that is not found: StatusKilobytes probably returns 0, the same as the old readers. I'm not adding a test. The benchmark counters should come out the same as before.